When the open piece's folder is deleted by another program and the editor closes under the writer, the keyboard moves on by itself to the library's search field. The next words typed land in the search. After that kind of close, typing should go to the post list, or in focus mode to the empty editor area, and never into a field the writer did not choose.

In refreshContent, when the editor is replaced, the old m_editor is hidden and then deleted once control returns to the event loop. That deferral is needed because the editor may be the caller, for example when a Markdown file is dropped on its text. Hiding a widget that holds focus makes Qt pass focus to the next widget in the chain, which here is the search field. So, before the editor goes, I check whether QApplication::focusWidget() is the editor or one of its descendants. If it is, I move focus myself first. I send it to the library column's list-area page, through a new takeKeyboard on PostsLibraryColumn that returns false when that page is not visible. Otherwise, as in focus mode, I send it to m_editorArea.

If the editor did not hold the keyboard, I leave focus alone so that nothing is stolen from elsewhere. Setting focus on the column's current page instead of picking a widget in the pane means the list, its empty state or the search results page all work. The test deletes the folder in both layouts and types "next". It then checks that no QLineEdit has focus and that every search field stays empty. In the regular layout focus should be on the grouped view, and in focus mode it should be inside the pane.